choldcPositive, the Cholesky factorisation that reports failure instead of stopping, runs as a plain scalar loop and becomes a bottleneck when the matrices reach several dozen rows or more. It should be substantially faster on processors with wide vector units. It must produce bit-for-bit the same factor that choldc produces, so existing results do not move. It must never write the upper triangle. On failure it must stop at the same step and leave p[1..i-1] holding the factor's diagonal so far. It must work unchanged on machines without those vector units.

Today choldcPositive simply forwards to cholesky_steps(a, n, p). Each entry (i, j) of the factor is a[i][j] minus the sum of L[i][k] L[j][k] for k from i-1 down to 1. The inner loop is a dot product over k that walks across rows of the lower triangle. The compiler cannot vectorise that dot product without reassociating the sum, and reassociating changes the bits. So the loop stays scalar and strided, and for larger n it is slow.

Vectorising over k with partial sums is the obvious approach, but it breaks the guarantee that the result equals choldc's factor exactly. Instead I vectorise across j. For a fixed column i, the sums for many rows j are independent, and each one can still subtract its terms in exactly the order k = i-1 down to 1. To do that, I process the rows of the factor in strips of kStrip = 32. I keep the strip's columns of L so far transposed in a small buffer, t[k][j - j0] = L[j][k], so that for each k the 32 values sit contiguously. The row L[i][.] is read once per strip and broadcast. For a full strip, eight four-wide accumulators stay in registers across the whole k loop. I use a 32-byte vector type with aligned(8) and may_alias so that loads from arbitrary row offsets are legal. A partial last strip, or a strip that starts below its own first row, falls back to a scalar loop with the same operation order.

When i is inside the current strip, L[i][k] is not yet in the lower triangle; it lives in the buffer. So I gather it into a row vector first. When i precedes the strip, I read it from a[i], because earlier strips have already been written back. The diagonal check (sum <= 0 returns false) and the division by p[i] stay per element, so p is filled in the same order. A strip's rows are copied into the strict lower triangle only once the strip is complete.

That changes the failure contract slightly. If a pivot fails mid-strip, the earlier strips are in the lower triangle but the current strip's rows are not. The header comment has to say that the lower triangle holds only part of the factor, not "up to column i-1". It should also say that the upper triangle is only read, and that the factor is the same numbers as choldc's. n = 0 must still return true with nothing touched. The buffer needs (n+1)*kStrip doubles.

To get both an AVX2 build and a baseline build selected at run time, I need the ROW_LOOPS target_clones macro. It currently sits privately in the engine. I will move it into a shared toolkit header and include it both here and in the engine's header. The engine's own definition then goes away. The identical-bits argument depends on no fused multiply-add contraction, the same assumption the engine's row loops already rely on. The shared mass outer-product code can then use the same ROW_LOOPS macro.

The tests should pin down the failure behaviour across strip boundaries. I will take a random SPD matrix of order 70 and set entry (66, 66) to -1, so the failure lands in the third strip. Then I check three things: that the call returns false, that p[1..65] equal a plain reference Cholesky exactly, and that every upper-triangle and diagonal entry is untouched apart from the planted -1. The existing small 2×2 failure case and the n = 0 case stay as they are.